When the updater is started from Explorer or a shortcut on Windows, a console window full of log lines sits beside the program window. Closing it kills the process a few seconds later, even mid firmware write. That console should go away once the window is up, so that only the window's own close is left. The window's close is held during a write. A console shared with a launching shell should stay.

Right now createGui builds a plain Window with std::make_shared<Window>(). Nothing touches the console the process was given. On Windows that console's close button ends the process a few seconds later, whatever the program answers. The window's own close can be held during a write, but the console's cannot. So the console has to go. The log file already keeps every line, so nothing is lost. I'll use the platform call PLAT_giveUpOwnConsole for this. It detaches only when the console belongs to this process alone, points the console streams at the null device, and returns false on Linux.

The place to call it is right after the window is up. I'll derive a small ProgramWindow from Window that overrides setup(), calls Window::setup() first, and then gives up the console. Doing it earlier would drop the console before there is any window on screen. createGui then constructs a ProgramWindow instead. A test should check PLAT_consoleIsOwnedAlone. It should be true only when exactly one process is attached and that process is self. It should be false for a shared console or for zero attached.